In the live display window, the keyboard alone cannot reach much of the window. The channels' colour buttons do not take the focus, so a channel's graph settings cannot be opened without a mouse. The graph also cannot be reached, so its context menu with "Vlastnosti grafu" is mouse-only. Tab should go through the shown channels' colour buttons, the graph, the X axis buttons, "Excel" and "Konec", in that order. The focused colour button should be clearly visible. The Menu key should open the graph's menu. This matters for keyboard-only users.

Today buildRows creates each TColorButton with Qt::NoFocus, so Tab skips it. The button's stylesheet sets only a fixed 1px grey border, so even a focused button would look the same as any other. The xyGraph1 widget does not take the focus either, which means nothing brings up PopupMenu1 from the keyboard. I will drop the NoFocus setting and give the graph Qt::StrongFocus. In restyle I will add a :focus rule that draws a 2px highlight border. Because every button's background is its own channel colour, a palette-based border is the one cue that stays readable on all of them.

The buttons are created in buildRows, and the graph and the speed buttons come from elsewhere, so the natural tab order is probably not the visual one. I will chain the order explicitly with setTabOrder in the constructor: ChannelButtons in order, then xyGraph1, SpeedButton1, SpeedButton2, Button18 and Button1. Buttons of channels that are not shown are probably hidden, and Qt skips hidden widgets when tabbing, so the walk should cover only the shown channels.

For the Menu key I will override contextMenuEvent on the dialog and act only when the reason is Keyboard. Mouse right-clicks go to the base class, which keeps any mouse handling elsewhere intact. A keyboard context-menu event on a widget with no menu of its own propagates up to the dialog. Handling it there covers both the focused graph and a focused colour button, with one place opening PopupMenu1. The menu opens at the centre of the graph, because the event's own position would be arbitrary for a keyboard request.

A test should check four things. Focus starts on the first colour button. The tab walk gives the four shown buttons followed by xyGraph1, SpeedButton1, SpeedButton2, Button18 and Button1. The Menu key on the graph opens PopupMenu1 containing Vlastnostigrafu1. The Menu key on a colour button opens the same menu.